Fuzzing found that an .xls file can make libfreexl copy text far beyond its record: a number format whose stated character count exceeds its record made it copy 130,062 bytes out of its 8 KB record buffer. The same kind of over-long length can appear in shared strings, cell text and sheet names. Today the importer's pre-check only covers record length and dimensions records, so such files reach libfreexl. Such workbooks should be refused before hand-over, with an error that names the text that runs past its record. Well-formed files, including strings split across continuation records as the format allows, must still import.

Right now `CompoundFileProblem` reassembles the workbook stream and hands it to a local `RecordProblem`. That function walks the records and refuses three things: a record longer than 8224 bytes, a dimensions record shorter than 10 bytes, and a worksheet with more than one dimensions record, counting from each beginning-of-file record. It never looks inside records that carry text. libfreexl trusts the character counts in those records and converts that many characters, so a count larger than what the record holds makes it read past its record buffer. The fuzzer case is the number format record: a 7-character "General" becomes 65,031 two-byte characters.

The walk is going to grow well beyond a dimensions counter, so I am taking it out of the compound-file code. It goes into its own unit with a public `WorkbookRecordProblem(std::string_view)`, and the constants (`kBeginningOfFile`, `kDimensions`, `kLongestRecord`, `kShortestDimensions`) move with it. `CompoundFileProblem` then ends by returning that function's result, and the header comment now points to the new header instead of describing the dimensions check. Exposing the function also lets tests feed it small streams built by hand. Otherwise every case would have to be patched into the fixture's container, and many of them, such as continuation layouts, do not occur in the fixture at all.

For short strings the check is simple arithmetic. A number format has an index, a 16-bit count and a flags byte whose low bit picks one-byte or two-byte characters, and count times width must fit in what remains of the record. A label cell (0x0204) has row, column and format before the same kind of string. A sheet record (0x0085) has offset, visibility and kind, then a one-byte count and flags. Each failure gets its own message, for example "number format text runs past its record", "cell text runs past its record" and "sheet name runs past its record".

The shared string table is the hard part, because its strings may continue into 0x003C records. I have to follow the format exactly. When characters run out at a record boundary, the continuation starts with a fresh flags byte, and the width may change there. A string that begins exactly at the start of a continuation has no such byte. A header split across two records, or a record that ends in the middle of a two-byte character, I refuse. After the characters come formatting runs, four bytes each, and extended data whose 32-bit length can be huge, so those sizes must be added without overflow. The declared count must not exceed the strings actually present, even when it claims 268 million. A second table is refused as well. Each case gets its own message: past its continuation, past the table, split inside a character, header split, formatting runs past its records, count larger than the table holds, more than one table.

The existing dimensions and length checks must keep their behaviour, and the walk must stay within the stream when a record header is truncated. Both can be checked against the tests that already exist.

For tests, I patch the fixture's real format record and its 40-string table, once making the last string claim a third character and once raising the declared count to 41 or to a huge value. I assert the problem text, and for the format record and the longer last string also that `Read` fails with that message. The synthetic streams cover the legal splits (a two-byte string continued in two-byte or one-byte characters, a string starting a continuation, formatting runs with extended data), each expected to pass, and every refusal message above. A pair of cell and sheet-name records, one fitting and one a character too long, checks those two records.